Moving the chosen window to the top-left corner is fire-and-forget today. If the window closes first, if its program has hung, if the window manager refuses or shifts the move, or if the window comes back a different size, the user is told nothing and cannot tell success from failure. After the move the tool should check where the window actually ended up. Anything other than the corner, the same size and the top of the stacking order should be reported on standard error, with a plain reason. This has to work the same on Windows and on Linux.

The header is the only window-system surface the program uses. On Windows it pulls in user32. Elsewhere it declares EnumWindows, GetWindowTextA and SetWindowPos with Win32 shapes, and one backend defines them: X11, or the scripted desktop in the tests. SetWindowPos only returns TRUE or FALSE, with no reason attached. Nothing can read a window's position back, ask whether its program is alive, or turn a failure into text. Placement therefore can't do more than call it and move on, and that is exactly why a closed window, a hung program or a refusing window manager all look like success.

I want the placement phase to use the ordinary Win32 idiom. It reads GetWindowRect before the move, probes with SendMessageTimeoutA and WM_NULL under SMTO_ABORTIFHUNG, and calls SetWindowPos. On failure it branches on GetLastError and describes the error with FormatMessageA. Then it reads the rectangle again. I could invent a neutral result type instead, but declaring the same Win32 names and shapes here lets the Windows build use user32 directly, and the placement code stays one path with no conditionals. So the non-Windows side needs LONG, DWORD, WPARAM, LRESULT, DWORD_PTR and RECT. It also needs the WM_NULL, SMTO and FORMAT_MESSAGE flags, and the error codes at their Win32 values: 5 for access denied, 1400 for an invalid window handle, 1460 for a timeout. I also need cstdarg for FormatMessageA's va_list parameter.

The meanings need care on Linux, so I'll write them down next to the declarations. GetWindowRect's left and top are the outer corner of the manager's frame, or of the window itself when it is undecorated. Its width and height are the content size, because a manager may frame or reframe a window at any moment, and the size check must not trip on that. SendMessageTimeoutA answers immediately for any live window, since moves go through the manager or compositor and the client can't hold them up. SetWindowPos now promises FALSE, with a reason, when the window doesn't end up where it was asked. FormatMessageA gives the backend's own account of the last error, cut to fit nSize, and returns its length. The top comment should also stop saying "three" calls and X11 alone. The Linux side is probably becoming several backends behind a run-time selector.

Every backend now has to set the last error. The scripted desktop does this through a shared helper. The X11 code is being split into display and listing parts and still needs a look to make sure each failing path records a reason. The Windows side needs no changes.

Tests against the scripted desktop should pin several cases. A window closed before or during the move gives the "closed" message. A window that stops answering is reported as not responding and is not moved. A refusal reports the reason text. A window shifted by 12 and 40 is reported at its actual position, and one that grows by 20 in height is reported as resized. A window that behaves normally produces no output.